When a response cannot be carried out, for example an SNMP trap that cannot be sent, the problem is printed once and kept among the late findings about the policy in force. If the response later works again, the finding stays there, stale. If the problem returns, it is probably not printed again. The finding should leave once its cause ends, be printed and kept again if it comes back, and the stop summary should still count every occurrence.

Today DeliveryProblems notes each problem with its text and reason, prints it the first time, and passes it to HostServices as a late finding. Nothing withdraws it, so a trap manager that was unreachable for a while stays listed in the findings long after traps go through. Its "said once" state probably also keeps a recurrence from reaching the console. I want a way to end a problem that matches by prefix, such as "the SNMP response \"Ops\" is not carried out: ". The caller knows which response just succeeded but not which exact wording failed earlier, so a prefix is the right key. Ending should forget that the text was already said and drop the matching late finding, probably through the host's EndFinding. It should leave the count that feeds the summary alone, because the summary at stop reports how often each problem happened, not whether it still holds.

The test notes the trap problem and the no-event problem, then ends "Ops" and also an "Other" response that never failed. Only the no-event finding should remain. Noting the trap again must print the identical line a second time and append it after the no-event finding. The summary must read the trap as 2 times, listed first, and the no-event problem as 1 time.